The attract mode currently runs its replay of the best game from inside the title screens, while they are still polling for keys, so a whole game is nested inside the title loop. A key pressed during that game should lead cleanly back to the title, and Escape on the title should end the run as usual. Separately, watching a game from the command line only accepts a file path; players should also be able to name "last" or "best" for the games the program keeps beside the records. Either name, or a path, that cannot be watched should fail with a one-line message.

Right now run() opens an ATTRACT_SCOPE bound to the game, calls title_screens once, and returns if that returns false. Any attract game therefore starts from somewhere inside the title screens' event polling, with the title still on the stack underneath it. That nesting makes it hard to reason about what state the title is in when the replay finishes, and about which screen a key press belongs to.

I want run() itself to own the cycle. I'll loop: open an ATTRACT_SCOPE that no longer needs the game, show the title screens, and break out if the player starts. Otherwise I ask the scope whether the attract game is due, and I read that before the scope closes. If it isn't due, the player left, so run() returns as before. If it is due, I call play_attract(game) outside the scope and go round again, so the title comes back afterwards. Keeping the scope in a block and only carrying a bool out means the attract state is torn down before the replay plays.

prepare_before_mode and prepare_after_mode are needed by the attract and replay code as well as by run(). So I'll move them to their own game_setup header instead of leaving them declared here. Every test file and source file that calls them then has to include that header.

For the command line, SDL_main currently calls load_replay on the path and prints its own error. I'll hand the name to a loader in the replay code. That loader resolves "last" and "best" against the records directory and prints the one-line error itself, so SDL_main only returns 1 on failure. For "best" it takes the higher-scoring of the solo and multi files that can be read.

The attract test should drive run(game) end to end rather than title_screens under a hand-made scope. It needs the splash, 30 idle seconds, a key during the attract game, then Escape on the title ending the run. It should also check that the game music plays exactly when attract mode is on.